When vocab-drill is installed, for example into a writable prefix or run from a build tree, it writes its data beside its own binary because that directory happens to be writable. Installed copies should keep their files in the per-user data directory. Only a standalone copy in a folder of its own should keep files next to itself.

Right now choose_data_dir() returns files::program_dir() whenever that directory is writable. Only otherwise does it fall back to the AppDataLocation path, which it creates with QDir().mkpath. Writability is a poor signal. A `cmake --install` into a user-owned prefix, or a build tree, leaves bin/ writable, so the vocabulary ends up inside the installation. A better test is whether the program is installed, and an installation puts the desktop entry at program_dir + "/../share/applications/vocab-drill.desktop". I'm keeping that path in a header constant, kDesktopEntryPath, and the header comment should say why.

To make this testable without Qt, I'll split the logic into an overload that takes program_dir and per_user_dir as strings. It uses files::exists, files::dir_writable and files::make_dir, which lets me drop the QDir include. The no-argument version then just passes in the real paths. Tests should pin down three cases. With the desktop entry present, it picks per_user even when the directory is writable. Without the entry and with a writable directory, it picks program_dir. Without the entry and with an unwritable directory, it picks per_user, and that directory gets created.